TabStrip keeps each tab's caption, note, tooltip, marked and off-site flags, and page widgets in six separate parallel containers. Each must be sized and indexed in step, which makes the state easy to desync. I want one record per tab, with unchanged behaviour.

Right now TabStrip holds m_captions and m_toolTips and m_notes as QStringLists, m_marked and m_offSite as QVector<bool>, and m_pages as a vector of widget vectors. The constructor sizes five of them from count and appends a caption to m_captions inside the loop that adds bar tabs. count() reads m_captions.size(). Nothing ties these containers together except that convention, and every setter indexes whichever ones it needs. I'll fold them into a private per-tab struct in a single QVector, initialised with count, and count() will return its size.

Getters like caption() and isCaptionCut() use value(index), so with the struct they fall back to a default-constructed Tab, which keeps the out-of-range result empty. Each setter still checks bounds first. The header drops QStringList for QString. The page-widget code outside this excerpt, including addToTab, showPage and probably the removal paths, still needs a look so it switches to the struct's widgets. Tests should pin that captions, notes, tooltips, cut-caption tooltips and marks behave as before, including for out-of-range indices.